The screenshot tool builds its images without a display, but it does not build or compile now that the output interface has a method for writing a plan's timeline as a picture. It should build again. It should also capture the new Timeline tab of the schedule panel, so the documentation shows the timeline next to the list view, including a task whose bars run past its due date.

The screenshot program defines its own output class, SilentModals, which implements the Output interface. It implements writePlanPdf by calling the free function, and it ignores clipboard text. Output now declares a pure virtual writeTimelinePicture that takes a plan, a path, a PictureFormat and an error string. Until SilentModals overrides it, the class stays abstract and the program fails to compile. QtModals implements it by handing off to ::writeTimelinePicture, so I do the same here rather than stub it out. That way any export the screenshot run happens to trigger writes a real file, just as its PDF path already does.

For the picture itself, shootSchedule already sets up a plan and shoots "main-schedule" with the cboStartsAfter control scrolled into view. I reuse that same window and plan. I find the QTabWidget named tabSchedule, switch it to tabTimeline, and shoot "main-timeline". The timeline needs more height than the list does, so I resize the frmSchedule dock to 430 vertically with resizeDocks. That needs QDockWidget and QTabWidget included. The object names tabSchedule, tabTimeline and frmSchedule have to match the panel's form; tabSchedule and tabTimeline are used by ScheduleDock, but frmSchedule still needs a check in the form. If tabSchedule is wrong, findChild returns null and the run crashes instead of failing cleanly. A successful run that writes main-timeline showing Launch's late bars is the check here.